When several test programs run in parallel, their temporary test folders can collide: two processes may both pick the same "vellora-test" directory under the system temp location and interfere with each other's files. Each test process needs its own folder so parallel runs stay independent.

TempFolder currently asks the temp directory for getNonexistentChildFile with the base name "vellora-test" and then calls createDirectory. That finds a free name and creates it in two separate steps. Within one process this is fine, but separate test programs running at the same time can each see the same name as free before either creates it. Both then end up sharing one folder, and their files and any cleanup clash.

The simplest fix is to make the base name differ per process by appending the process id from getpid, which means including unistd.h. getNonexistentChildFile still adds a suffix when several TempFolders exist in the same process, so tests in one process stay separate. The pid is cast to int for juce::String. A short comment should explain why the pid is there. A check worth adding is that two TempFolder instances get distinct, existing directories.